The benchmark harness has no figure for comparing two programs. Compare With... and the --compare verb can now align two revisions of a large program, so their speed needs a way to be measured alongside load, find, history and the other figures. I want a compare figure that can be asked for by name and is built from the same generated program lines and run and size options. That way any regression in aligning big files shows up.

The harness's run() works through each group of figures in turn: tools, whole-line, history, macro, interpreter, plot, view. It checks whether options.only belongs to a group's list and hands off to that group's runner, passing lines, runs, dir and the programLine generator. kFigures lists every known name by joining the group lists. The compare work lives in its own source, which the declaration's comment names as bench_compare.cpp. So I'll follow the same shape. I'll declare compareFigures() and a runner, add the names to kFigures, and dispatch on them in run().

There is a single compare figure, so the runner doesn't need the figure name, unlike runInterpFigure or runMacroFigure. It takes only lines, runs, dir and programLine. It is meant to run only when asked for by name, like the interpreter's figure. I'll place the check before the interpreter one. The order shouldn't matter as long as the names don't collide, which is worth confirming. The runner itself still needs writing. It should probably build two programs from programLine, with some lines edited between them, and time the alignment, including the new resync walk past short differences. A test should pin down that the compare figure's name appears in kFigures and routes to the compare runner and not another group.